The stress test for Storm does not match the project's formatting style. The class access specifier is not indented the way the formatter expects, and one assertion message line is too long. The file should be brought into line so the format check passes and style stays consistent.

This is a formatting-only pass over the Storm stress test. The `public:` label in the Storm class sits flush with the `class` line, but the configured style probably wants access modifiers indented by two spaces. In `EveryRunEndsCleanly`, the failure message streamed after the `WIFEXITED`/`WEXITSTATUS` assertion puts the run number, seed, status, a newline and `err` all on one line. That line is probably over the column limit, so the formatter wants to break it. Breaking it right after the newline literal keeps the human-readable prefix together and puts the captured stderr on its own continuation line.

Nothing about behaviour changes. The assertions, their conditions and the streamed text stay the same, so the output on failure is identical. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files in the same pass may need the same treatment.